Setting a list box's horizontal extent after filling it means asking the list for the length of every line, one message per line. The fills already know how long each line they add is. Each fill should be able to set the extent from the longest line it added, and the result should match what measuring the list gives.

Right now SetListHorizontalExtent walks every line of the list with LB_GETTEXTLEN and keeps the longest length. It multiplies that length by GetAverageCharWidth of the dialog and sends LB_SETHORIZONTALEXTENT to the list. For a large address book that is one round trip per line, straight after the fill has formatted those same lines and knows their lengths. I'll split the second half out as SetListExtentForLongest(dialog, controlId, longest), taking a size_t. SetListHorizontalExtent then measures as before and calls it, so existing callers keep the same result. Callers that track their own maximum skip the measuring loop. The new function sends to the control through SendDlgItemMessageA, so it needs no list handle.

The formatting helpers will have to return the length they wrote, and AddBookLine and AddLine have to report a line only when LB_ADDSTRING took it. Otherwise a refused line could widen the extent. This only holds because the list is reset first, so the longest line added is the longest line in the list. A test should fill the recipient list with one very long group line and check the extent equals that bracketed line's strlen times the average width. It should then check that calling SetListHorizontalExtent afterwards leaves the extent unchanged.